The floating history window is hard to use with a screen reader or from the keyboard. Its text area paints the history lines but exposes nothing to assistive technology, so a blind user hears nothing as entries arrive. The two scroll bars have no spoken names. The window is not announced as a window, and Escape does not close it. It also places itself at the top-left of the screen, which can push its title bar and close box off the screen. The window should be readable and dismissable without sight or a mouse.

Today the Canvas inside FloatingHistoryWindow is a plain QWidget that paints every entry's header and body as lines of their own, black on white. As far as accessibility goes it is an empty rectangle. addEntry either appends two lines or, when count() reaches kMaxEntries, clears m_headers and m_bodies and starts over. In both cases it only calls m_canvas->update(), so nothing tells a screen reader that the content changed. The scroll bars carry object names but no accessible names. The constructor calls move(0, 0), which places the client area, not the frame, at the corner.

The project has an accessibility helper header. From its use elsewhere, AccessibleLines is a mix-in whose accessibleLines() and accessibleLineRect() describe a widget's content as a list of lines. PrepareAccessibility registers the custom interfaces, SetAccessibleRole overrides a role, and NotifyLinesChanged sends the change events. I plan to make Canvas inherit AccessibleLines, call PrepareAccessibility in its constructor, and name it "History lines". Reusing that mix-in is better than exposing the canvas as one big text blob. A list of lines matches how the window paints, and a reader can step through headers and bodies one at a time.

The lines come from m_window->headers() and bodies(), interleaved for n below count(), which is the painted order. Each line's rectangle has to follow the scroll position. Its top is index times lineHeight() minus vScroll(), and its left is minus hScroll(). Its width is the larger of widestLine() and the canvas width, so short lines still cover the visible row and long ones reach their true extent. This lets a screen magnifier or highlight track the right place.

In addEntry I capture whether the window starts over before the clear, because count() changes afterwards. After update() I call NotifyLinesChanged(m_canvas, 2, startsOver). On a reset the reader must treat the list as replaced rather than extended by two. Otherwise it would announce stale indices.

I also want to set the Window role on the top-level widget and give the scroll bars the spoken names "Scroll up and down" and "Scroll left and right". Escape with no modifiers should close the window. Escape with any modifier, and every other key, goes to QWidget::keyPressEvent. The move(0, 0) goes away: MainWindow::openFloatingWindow positions the window through windowHandle()->setFramePosition at the screen's top-left, after forcing a native handle with winId(), so the frame and close box stay visible. HelpWindow gets the same Escape handling and role, so the two secondary windows behave alike.

Tests should check several things. The canvas's accessible interface reports 2×count() lines in header/body order. After scrolling, a line rect shifts by the scroll offsets. Adding an entry at kMaxEntries yields exactly two lines and signals a reset. Plain Escape closes the window, while Shift+Escape does not. The scroll bars expose their names.